The shared `Rect` geometry type used by the game window doesn't follow the project's naming style. Its accessors are lower-case `width()` and `height()`, and the "rectangle from origin and size" helper is a static member, `Rect::At`. Everything else in the codebase uses capitalised member functions, and a new GTK game window is about to build on this type. Before more code depends on the odd spelling, the type should read like the rest of the project. Every caller in the game-frame logic and its tests should keep working unchanged in behaviour: the same rectangles, the same layouts.

Today the frame controller builds most rectangles through `Rect::At(x, y, w, h)`, which returns left/top plus width/height as right/bottom. It reads sizes with `width()` and `height()`. This covers `OnInitDialog` for the initial restored size and centring on the screen, `LayoutTitleButtons` for placing the strip buttons from the right edge, `FitToWorkArea`, `RestoredViewLayout` and `EnterFullScreen`. The logic is correct. The problem is only that the type's API looks unlike the rest of the code. A new GTK window is about to start consuming it, so now is the cheap moment to fix the spelling.

In the header I'm capitalising the accessors to `Width()` and `Height()`. I'm also moving the constructor-like helper out of the struct into a free inline function, `RectAt`, in the same namespace. I could have kept a static member and only renamed it. But a free function keeps `Rect` a plain aggregate of four ints with trivial accessors and comparison, and it matches how the call sites already read. I'm splitting the field declarations onto separate lines and adding a short comment saying the fields are left, top, right and bottom in pixels. `RectAt` keeps exactly the old arithmetic: right is x + w, bottom is y + h.

This file is then a mechanical rename. Each `Rect::At` becomes `RectAt`, and each `.width()` or `.height()` becomes `.Width()` or `.Height()`. Places that use brace initialisation with right/bottom directly stay as they are, for example `Rect{0, kTitleStripHeight, kRestoredWidth, kRestoredHeight}` in `OnInitDialog` and the view rect in `FitToWorkArea`. The centring expression still does integer division by 2 on the difference between screen size and restored size. Nothing about rounding or negative sizes changes, because the formulas are untouched. The only edit there is the rename.

Other users need the same treatment. The game-frame test's `Str` helper, `FakeWindow`'s default rect, `Centred()`, the button layout expectations and the layout checks all call the old names. The new GTK view will use the new names from the start. Anything else in the project that uses `Rect::At` or the lower-case accessors still needs a look, because the old names will no longer compile. That at least makes any missed call site impossible to overlook.

The tests should pin down that behaviour is identical. With a fake 1920×1080 screen and a work area starting at y=40, maximised must still be 1920×1040 at the origin with the view at 0,30 sized 1920×1010. Restored must stay centred at 1000×700 with the view at 0,30 sized 1000×670. Full screen must cover 1920×1080. The title buttons must still sit at W minus their right offset, y=3. Since the existing expectations only change spelling, passing them unchanged in value is the check.